The book scan's per-book time limit is unreliable. If the reading thread has not actually started when the limit is checked, the first book can be written off as too slow without ever being read. The start-up scan, which blocks the window, waits a full limit for each stalled book, so several stalled books can freeze start-up for several limits.

Also, if a book is replaced under the same name while its old read hangs, the new file is held back behind the old read.

Wanted: each book's limit counts from when its read really begins. The start-up scan waits one limit in total, and whatever it has not begun is left to a later scan. A replaced file is read afresh.

Today `readInTurn` stamps `started` when it takes a read, and stamps it again after each read ends. `Read` first sleeps for `AOptions.bound` and then measures `turns->started + bound`. Before the thread has taken anything, `started` is a default time point, so the due time already lies in the past. On a busy machine the book at `current` is then written off and left behind even though no read of it has begun. The stamp taken after a read ends has a similar fault: the gap between two reads is charged to the next book. I want to replace it with an optional `begun` that exists only while a read is under way. Next to it goes `firstBegun`, set once when the thread takes its first read.

The main thread counts from `begun` when the scan serves events. When it does not serve events, that is the start-up scan, it counts from `firstBegun`. If there is nothing to count from yet, it looks again after a short interval instead of judging. That interval is the bound, but never less than 10 ms, so a tiny bound cannot turn the wait into a spin.

For the start-up scan, the present loop starts a new thread after each overdue read. Every stalled book therefore costs another full bound while the window is held back. I would rather make that scan stop after one bound counted from its first read. The read under way is still left behind, as now. Everything after it that has not begun gets marked Failed with a "not begun" message and is left to a later scan. The alternative, a shorter bound per read, still grows with the number of stalls, so I prefer one bound in all.

If the thread is between reads when the bound runs out, there is nothing to leave behind, so `from` advances only past reads that were actually taken. `m_readerCalls` should count only reads that began. It moves from queue time to the final loop, and on the ending path it adds the whole `toRead` count.

Next, left-behind reads. `m_leftBehind` holds one read per path, so a download renamed over a hanging file is blocked until the old read ends. I'd make it a `QMultiHash` and add `takeLeftBehind`. That function returns the read whose key `sameFileAs` the current stamp, so a change of the status-change time alone still counts as the same file. It also drops every ended read at that path, so an ended read of a replaced file goes away and counts for nothing. When the matching read has ended, its result becomes this scan's result and is kept if the cache may be used. The scan then moves on instead of falling through to reading again.

Because of the multi-hash, removals must name the value, through `remove(fileName, read)`. The ending path should also insert only reads from `from` onwards, since earlier threads' overdue reads are already in the hash and would otherwise be entered twice. The header comments, `TOptions::bound`, `serveEvents` and `bookReadTimeout` need their wording updated to say the bound counts from when a read begins.

For tests, the existing start-up test has to change. With the stalling book first, the books after it would now simply go unread. So I'll sort by name and put the stall second, expecting A to be listed and one read under way. I'd add a test where several books stall during start-up and the scan still takes about one bound. Another test should replace a stalled file under the same name and check that the new one is read while the old read continues. That needs `StallingLocks` to accept a predicate choosing which path stalls.